The shared test videos cover too few of the kinds cameras actually write. There is no MPEG-1, 1080i, 50 fps, 704-wide 4:3, HEVC, or video stored sideways with a rotation tag. Tests also lack a common way to read which numbered picture an image shows, or to say which frame a position falls on. On top of that, paused-player tests decide the position has settled by polling and guessing. We want broader, exact coverage of "the picture shown is the frame asked for", without timing guesses.

Today `SourceKind` describes each numbered test video only by its shown width and height. That is enough as long as every file stores its pictures upright. A video turned a quarter and tagged for rotation breaks this: the file holds height by width, and the numbers read correctly only once the picture is turned as the tag says. So I add a `rotated` flag plus `storedWidth()` and `storedHeight()`, which swap the two when it is set. Generation then draws the stripes, transposes them clockwise, and writes the tag afterwards, since ffmpeg only writes the turn while copying a stream.

For the still-decoder tests, and for the player's on-screen check, I want two shared helpers. `pictureNumber` reads an image the same way `frameNumbers()` reads a file, returning -1 when the image shows no number. `frameAt` takes the times from `frameTimes()` and returns the index of the last frame due by a position, or -1 when none is due yet. That covers positions before the first frame, such as with a delayed video start. Tests can then compare "the frame of this position" against "the number on this picture" for every kind.

The `settled` template polls every 50 ms and treats the first unchanged reading after the first few as rest, giving up after 100 tries. That is a guess about when libvlc has reported its picture. The player now has its own `settle()`, so `settledPosition` calls it and reads `position()`, and I drop the template. I still need to check that nothing else uses it.